When a face starts for the first time, it has to do the choosing itself. It restores a session code if it has one, falls back to switching the device on if the code is bad, and works out how to tell the user why the code held no device. That logic should live in the session, so every face starts the device the same way and gets back the decoder's reason when a code fails. Separately, a face that keeps a copy of the recording has no way to tell that a reset or new start has made its copy stale.

Today a face can call restore with a code, and a bad code leaves the session as it was. If the session has not started, that means nothing runs. The face must then call create itself, and it has to pull the fault text out of the restore outcome on its own. I want a single open call on Session that takes an optional code and an optional slider. If the code holds a device, the device restores from it. If not, or if there is no code, it creates at the slider. The call returns the restore fault when a code was given and failed, or the fault of switching on if that fails, so the device ends up started unless switching on fails. I prefer this to extending restore itself, because restore's rule of leaving things as they were on a bad code is already tested and worth keeping. The web layer will wrap the returned fault as a problem with the damaged-code text id.

For the stale-copy question I expose a recording number taken from the recording. It should stay the same across events and change on every start, reset included. The tests should pin down three cases: a good code, whose recording is "session <code>"; no code; and a bad code. The last two both record "create 35", and only the bad code reports a fault starting with "session code: ". A second test should check that the number holds across an applied event and differs after a reset.